The section force table is filled in full every time it is built: every member's two ends for moments and shears, plus torsion for box girders. With up to 281 panel points, that is a lot of formatting when a caller only needs a few rows, such as the part on screen. I want a caller to be able to ask for just a range of rows. The table should come back the same size, with the same headings. Rows inside the range must match the full table exactly, and rows outside it stay empty. Existing callers must keep getting the whole table.

Today `Forces` walks every member. For moments and shears, `twoEnds` writes two rows per member: the first end gets the member/node text, five values and the panel length in column 7, and the second end gets its own text and values. For box girders a torsion block follows with one row per member. The row counter moves forward in the loop headers (`row += 2` and `++row`), so every row's position depends only on the member count and the headings. Nothing in the body changes the layout. That is what makes it possible to skip work without moving anything.

I add a `const RowRange& rows` parameter and default it to `{}` in the declaration, so existing calls still build everything. The test uses such a call as the reference for the full table, so an empty range has to mean every row. The alternative would be to build the whole table and cut it down afterwards. That saves nothing, because the cost is in the `AfxFormat` and `SetNumber` calls.

So I guard the cell writes themselves. `values` already exists as a helper, and I give it a `rows.Has(r)` check. I also add `member` and `length` helpers with the same check, so each cell decides for itself. In `twoEnds` I skip a member when neither of its two rows is wanted. This check matters because a range can start or end halfway through a member: the second end of one member can be in range while its first end is not. Skipping at member level alone would either drop that row or fill its partner. The torsion loop checks a single row. Since `continue` still runs the loop's increment, the row numbering stays correct. The existing `if (!forces)` skip keeps working alongside the new check. I leave heading rows alone, because they cost nothing and a partial table should still read correctly where it is shown. The final loop over `t.Rows()` stays as it is.

The reaction side needs the same option. `DetailTable` (behind `ReactionDetail` and `SubstructureReactionsNoImpact`) and `Deflection` get a range parameter. In those tables the headings and the totals' captions stay, and only the per-line rows and the total values are guarded. There, the bold marking of the governing totals must still come from all lines, not just the visible ones.

The test should build a full and a partial table from the same girder. It should assert that the row count is equal, that every cell from column 1 onward matches inside the range or on a heading row, and that everything else is empty. For seven panel points, the range 13 to 15 covers the second end of member 6's moment, the shear heading and the first shear row. It should also check that row 13 has a value and that row 14 is the shear caption, so the member-boundary case and the heading case are both tested.